The editor cannot run outside programs yet. There are no user tools and no settings for the VSystem, Leonardo or HDL compilers that persist between sessions. After a run there is no result window and no error list to step through, and the error-list commands stay disabled at all times. Users want to configure these tools once, have the configuration kept, run them, and jump through the errors they report.

Right now EditorSession::start loads only the options, the help files and similar data from the settings file. write_settings saves only the options and the MRU list. refresh_enable_groups hard-codes kGroupErrorList to false. I am giving the session members for the user tools, the VSystem, Leonardo and HDL compiler settings, and a ToolResults object that holds the result window, the source window and the error list. Each one except ToolResults needs to load in start and save in write_settings, following the same load/save pattern that options already uses. That way nothing new has to be taught to the settings class. The user tools also carry menu labels, so after loading I apply them to the command table with apply_labels, which has to happen before any menu is built from it. The error-list group should depend on whether the results are navigable, not be fixed to false.

One edge case is closing a buffer. ToolResults holds raw pointers to the result window and the source window, so close_buffer has to tell it (window_closed) before the buffer is erased. Otherwise a later run or error jump would use a freed buffer. A test should check three things. Each setting round-trips through write_settings and start. Closing the result window or the source window clears those references. The error-list commands become enabled only when there is something to navigate.